When a saved configuration's apps object holds two bundle IDs that are canonically equivalent Unicode (precomposed "Café" and decomposed "Cafe" plus a combining acute), they name one application. Which layout survives decoding is not pinned down anywhere. I want it fixed and guarded by a test.

Configurations already compare their apps as a map under canonical equivalence. Decoding two equivalent names must therefore collapse them to one entry, and so far nothing records which one wins. My reading is that the decoder visits members in byte-wise key order, not document order. The container then probably keeps the key it stored first and lets a later equivalent insertion replace the value. The decomposed spelling sorts first because 'e' is below the first byte of the precomposed é. So the stored key should be the decomposed bytes, and the layout should be the precomposed one's.

I'll write the document with the precomposed entry first. That way document order and key order disagree, and the test can only pass if key order decides. The test checks three things: exactly one app remains, its key is "Cafe\xCC\x81", and its appName is "Precomposed". That pins the surviving key and the surviving layout separately, so the decoder's member handling can change without this rule quietly shifting.